The stock instances benchmark measures the exact batten count only with its default step budget, on walls of 80–100 bins drawn from 3–6 widths. It does not show how the count fares under the smaller budget the calculation actually uses. It also never tries the hard case, where nearly every bin has its own width. Smaller walls are not covered either.

The run should report both budgets side by side, on a wider range of walls and on many-width walls, so we can see whether the calculation's counts stay proven and quick. A single sheet class should also be runnable on its own, with the same instances a full run produces, so one class can be profiled without waiting for all ten.

Today `battenWalls` builds 1000 random walls with 3 to 6 widths and 80 to 100 bins. It times `countBoards` on each wall and tallies walls not proven, walls where first fit needs more boards, and walls whose count sits above L2. Then it prints a median, a p99 and a worst time. But the calculation does not call `countBoards` with its default budget. It goes through the batten stock code with `kCalculationSteps`, which is 20000. The benchmark therefore says nothing about what users actually get. I'm exposing `calculationCount` from batten_stock so the benchmark can call the same path the calculation uses rather than copy the step limit.

The per-wall bookkeeping is now needed four times: two wall kinds, each under two budgets. So I'll gather the times, the unproven count and the boards over the lower bound into a small `WallFigures` record. One `count` helper times either budget into that record, and `printWalls` sorts the times and reports them. The percentiles were hard-coded as indices 500 and 990. Now they take n/2 and n*99/100 of the actual size, because the hard case runs only 300 walls. Instead of only counting unproven walls, I'm also summing `plan.size() - lowerBound` over all walls. That tells me how far above the lower bound the counts sit across all walls, not just how many are unproven.

The first-fit and above-L2 tallies describe the walls, not a budget. So they are compared against one optimum from a separate default-budget `countBoards` call and printed once in a heading line. That costs a third count per wall, outside the timing, which is acceptable for a benchmark. Widening the bin range to 60–100 means the lower end of real walls is covered too.

The hard case draws every piece independently from the 12–24 range in eighths. With up to 100 bins, widths will rarely repeat, and this is where a search over counts of each length blows up. It runs 300 walls, fewer than the 1000 of the main set, because these are slow.

For the sheet classes, I'm replacing the argv[1]-only parsing with a loop. `--battens` still runs only the walls and exits. `--list` sets the listing flag, and `--class N` picks one class through `atoi`, which needs cstdlib. The key point is that the instances must match a full run. The shared `mt19937` is advanced by every class's `instance` calls, so I cannot simply skip other classes. I'll still generate every instance and continue only after generation, before laying out. I'll likewise skip the per-class print for classes not chosen. The "all" totals line then covers only the chosen class. The batten walls are skipped when a class is picked, since that run is meant to be quick. The `--class` flag with no following number is ignored, and an unparseable number gives 0, which means all classes. That is acceptable for a tool.

For checking, the one-class figures must equal that class's row in a full run. That pins the random stream's order. The default-budget batten line should keep reporting what it did for walls in the old size range. The unit test's independent `boardsByCounts` reference is being reworked alongside this into a search per board count that remembers failed states. Tests there should keep comparing exact counts on few-length walls against it.